Decrypted text always comes out with CR LF line ends, even on Linux and other systems whose text is UTF-8. There, every decrypted file carries stray carriage returns that ordinary tools show or trip over. The window's decrypt command should write the system's text: UTF-8 with LF outside Windows, and CR LF on Windows or whenever code page 1251 bytes are written. The page and other callers should be able to choose LF or CR LF for decrypted lines. Cipher files keep CR LF everywhere.

Today CommandRun takes its line end straight from the direction, so both encrypt and decrypt end every output line with CR LF. The window's DecryptFile(host) builds settings with only the input and output names, and the existing test expects "a\r\n\r\n\r\n\r\n" no matter what the system's text is. The result list also assumes CR LF: LineList::Line cuts kLineEnd.size() bytes off each recorded end. If lines ended with a lone LF, it would drop one byte of text.

I'll add a plain line-end choice to CommandSettings with CR LF as the default, so explicit callers keep today's output. A helper picks LF only for decrypted output when LF is asked for, and cipher lines keep the direction's CR LF. The window's overload sets the choice from the system's text. That is LF only where the system's text is UTF-8 and the output is UTF-8: either kUtf8, or kAuto with utf8_output. Code page 1251 and Windows stay CR LF. I'll keep this as a setting rather than tying it to the encoding inside the run, because the page picks its encoding and line end separately. lc_run therefore needs a new flag, and its JavaScript caller probably needs a look. LineList::Line has to check for a CR before the final LF and strip it only when it is there. That is sound because a stored line holds no CR or LF.

The tests should cover several block sizes and thread counts, with and without the window, and check that the file is exactly LF-joined plain text. They should also check that the recorded lines, including empty ones, come back without line ends, and pin down SystemLineEnd for the 1251, kAuto non-UTF-8 and kAuto UTF-8 cases. The window and Qt tests now expect LF outside Windows.